The outcome test for the game simulation checks only the end reason and the wall and block collision counts. It never checks how many jumps were made or what score the snapshot reports, so a change in either could slip by unnoticed. The dash case also lives in its own test with separate assertions, away from the table of other runs. Every scripted run should pin down the full recorded outcome, jumps and score included, and the dash run should join the same table so that all cases are checked the same way.

Right now `outcomes` takes three expected values from its data table: a wall count, a block count and a reason string. It compares them with `QTEST` against the snapshot's `endReason`, `sim.wallCollisionCount()` and `sim.blockCollisionCount()`. Jumps and score go unchecked, even though the snapshot records what a finished run reports. Separately, `dashGoesThroughTheWall` builds its own simulation from seed 7 and calls `awayFromGap`. It applies Dash, plays `GameSimulation::DashSteps` with a tap every 20 steps, and asserts no end, no wall hit, three jumps and one section passed.

To cover more without making the table wider, I'll merge the outcome into one string column, "outcome". It holds the end reason, the wall and block counts, the jump count and the score, joined by spaces. The test reads those five keys straight from the snapshot by name and stringifies each one. I'll make the string's order match that key list exactly. When the snapshot is the source of truth, the test pins what gets serialized rather than what the simulation's getters say. That only works if the snapshot really carries keys named `wallCollisionCount`, `blockCollisionCount`, `jumpCount` and `score`. I still need to check that, because a missing key stringifies to an empty string and the test would only fail in a confusing way. I could add a column per value instead, but seven typed columns make each newRow hard to read. A single string diffs clearly when it fails.

Runs that don't end have an empty reason, so their expected strings start with a space, as in " 1 0 4 0" for the glancing bump. That looks odd, but it is what joining with a space produces, and it is still unambiguous.

The dash becomes a new row that uses the "dash" script with the Dash power-up. In the non-wall branch it plays `DashSteps` steps instead of 2000, still tapping every 10 steps. I'll still have to check that the shared setup before the script branch matches what `dashGoesThroughTheWall` did, with the same seed and the `awayFromGap` placement. Otherwise the jump count of 3 may not carry over. The tap interval changes from 20 to 10, and the comment notes that the taps during the dash are lost, so three jumps should still hold. Its score of 10 stands in for the old `sectionsPassed() == 1` check, which is probably ten points a section, going by the cleared-block row's 200 score against 182 jumps. I'm not sure of that, so I'll confirm it against the scoring code.

The values for the existing rows need to come from real runs, not from guesses. The wall rows show a score of 0 and only a handful of jumps. The rush rows show roughly one jump per tap before the block. The shielded and cleared rows differ from the plain ones as the comments describe. I'm also rewording the block comment to say "the first block in the way", because the rush doesn't necessarily hit a block directly over the start.

The `deathWorldY` check stays as it is for runs that ended. After that, the test pins all five reported fields for every row, dash included, so any drift in jump counting or scoring shows up as a single clear string mismatch.